If a settings folder keeps its services only in lamedb5, which newer receivers do, loading it fails with the generic "File(s) not found : cannot proceed" message. That message lists lamedb or services and bouquets, so it looks as if the folder were simply empty or wrong. The error should also say that the folder holds lamedb5, which the program does not read, and name the files it does read. A folder that has lamedb next to lamedb5 should still load as it does today.

VerFile decides the generation from the files present. When neither lamedb nor services and bouquets are found, it refuses with the FilesMissing-style report built from FolderLookedAt. It says nothing about lamedb5, so a user whose receiver writes only lamedb5 cannot tell why the folder is rejected. I plan to add a resource string after FolderLookedAt, "The folder holds its services in lamedb5…", and append it to the refusal when lamedb5 is present. It needs a new id and an entry in the All array next to FilesMissing. The check only applies on the failure path. If lamedb sits beside lamedb5, which is how receivers usually write both, lamedb is read and no error is raised. The name match probably has to ignore case the same way the other file lookups do, because a folder may hold "LAMEDB5".

The test should pin three cases. First, lamedb5 with bouquet files but no lamedb is refused. Second, an upper-case LAMEDB5 alone is refused. Third, lamedb5 together with lamedb loads and shows no dialog. For the refused cases it should compare the exact single error text: the not-found heading, the folder path, the files looked for, and then the lamedb5 sentence.